The headless front end reports import only as success or failure. When a file is read only partway, because its content is cut short, the run cannot say so. A caller scripting the tool gets no way to tell a truncated input from a clean one or from one that failed outright. The report's result line should tell the three apart, with partial as its own value. Any run that is not a complete import should exit with failure. The FILE help text should also list every format and compressed variant the importer now accepts.

Today `Import` sets the console as the headless agent and returns the bool from `document.ImportFiles`. `Run` passes that bool to `WriteHeadlessReport` and maps it straight to `kExitSuccess` or `kExitFailure`. A bool can only say yes or no, so a file read partway has to be counted as one or the other. The caller loses the difference. The document side now probably reports an `ImportOutcome` through an out parameter, with `kComplete`, `kCutShort` and `kFailed`. I want to carry that value through instead of collapsing it back to a bool here.

I will have `Import` return the `ImportOutcome`, starting it at `kFailed` so an unset value counts as failure. `Run` will pass the outcome to `WriteHeadlessReport`, which prints "ok", "partial" or "failed". Only `kComplete` exits with success. A cut-short import still fills the document, so the report lists what loaded, but the exit status says the answer is incomplete. `HeadlessSearch` needs the same treatment for its exit code. The report writer's signature changes to take the outcome.

The FILE help string now covers .gff3, .gtf, the .bed3 to .bed15 variants, .bedGraph, .bdg, .narrowPeak and .broadPeak, each also as .gz or .bgz. It should read the same as the desktop parser's string. Tests should pin three cases. A clean file gives "result ok" and exit 0. A truncated file gives "result partial" with a failure exit and still lists the items it read. An unreadable file gives "result failed".